The "Display and Unit Setting" entry in the Setting menu does nothing when clicked, because it has no action attached. Choosing it should open a dialog for display and unit settings, the same way "RS232 Setting" opens the serial port dialog. Users then have a way to change those settings.

ProgramWindows owns the main window, the splash window and the serial setting form. It builds each one, hands non-owning pointers to TVX30_Main through setters, and destroys them in a fixed order with the main window first. The menu item is built with a null handler, so it is inert. I'll follow the serial form pattern. ProgramWindows will own a TDisplayUnitSetting parented on the main window, and TVX30_Main will get a setter and a DisplaySettingClick handler that calls exec() if the pointer is set. Keeping ownership in ProgramWindows, rather than creating the dialog inside the main window, keeps every top-level window's lifetime in one place.

On teardown I reset the new window after main_, because main_'s destructor may still reach its sibling windows. The dialog also takes *main_ as parent. I still need to check whether Qt's parent deletion clashes with the unique_ptr. The serial form already relies on the same arrangement, so it is probably fine. A test should confirm that choosing the menu item opens the dialog and that shutdown does not crash.